Today an open CRM bet can only keep advancing or be annulled. Annulling it drops the money it already played from the totals. Users need a way to stop a bet's progression partway. The bet should close at the last shot it played, keep its spent money in every total, and never advance again.

The registry header has segna_annullata, which flips an open bet's state only while it is still in corso. leggi_giocate_da_rigiocare returns every bet except the annulled ones, so the replay would move any other closed bet forward again. Annulling is the wrong tool for stopping a bet: the totals leave out annulled rows. I want a second closing path. Like the annul, it should be a conditional UPDATE guarded on the open state, but it also writes the stopped shot and the spending booked at that point. It returns false if the bet stopped being open in the meantime.

The replay query then has to skip these rows too. Since the state text carries the shot number, the filter matches the INTERROTTA prefix instead of testing equality. Rows with no state stay in. The engine computes the last shot played and subtracts the shot still to buy, with a floor of 1. It also refuses bets that are not in corso or are flagged da_controllare. Tests should check that a stopped bet is skipped by the replay and that its money still counts in the totals. They should also check the stopped shot when the current shot is still unbought, and that a second stop attempt fails.